The main window's major and minor category lists are still reached as the bare ListBox1 and ListBox2 members. Code now reaches them through the window's catalogue pane. This rendering program, which marks text, shows the headings tab and find dialog, and optionally prints to PDF, has to reach them the same way so it keeps building and selecting rows.

This program sets up a note, then selects the first row of the major list and calls ListBox1Click, then does the same with the minor list and ListBox2Click. It reaches both lists directly as form.ListBox1 and form.ListBox2. The major and minor category lists now belong to a catalogue pane, and other callers, such as the window tests and the screenshot program, reach them through catalogue_pane()->major_list() and minor_list(). So the direct references here should follow the same route. I include catalogue_pane.h and swap the two setCurrentRow calls.

The click handlers ListBox1Click and ListBox2Click stay on the form. The resets of selection.class_index and section_index stay as they are. ListBox3 is not part of this move, so I leave it alone. Nothing changes in behaviour. The check is that the program still builds and still renders the note with the first class and section selected.